Today the application's command line does almost nothing beyond opening a file. The first plain argument opens as a document and every switch is silently ignored. So the shell's /p and /pt print requests, /Unregister and a mistyped command line all start the program as if nothing had been asked. Starting with a file while the program already runs opens a second instance instead of handing the file over.

These forms should work as on Windows. A bad command line should tell the user what is wrong along with the usage. A start whose only job was printing or unregistering should end with a success status. File > Print Setup should also work.

Right now `CWinApp::ParseCommandLine` walks `m_arguments` itself. It treats an argument as a "/" switch only when it is one word that names no existing file, strips the leading character, and hands each argument to the virtual `CCommandLineInfo::ParseParam`. The default `ParseParam` only takes the first non-flag argument as the file name and sets `FileOpen`, so every flag is dropped. `ProcessShellCommand` only knows new and open. `ShellIntegration` is a default-constructed static with just `enableShellOpen` and `registerShellFileTypes`, so nothing is installed unless some layer installs it.

The virtual `ParseParam` invites subclassing to add switches, but the rules I need are shared by every application. These include the /pt printer, driver and port arguments and rejecting nonsense with a usage message. I'd rather have one tested parser than per-app overrides. I'll move the parsing into `ParseShellCommandLine`, drop `ParseParam` and its virtual destructor, and have `ParseCommandLine` copy the result into `CCommandLineInfo`. The class gains `m_strError`, which `ProcessShellCommand` shows in a message box before doing anything. The copy relies on the two command enums listing their commands in the same order. A static_assert on `FileOpen` and `AppUnregister` guards that cast. `ParseCommandLine` should also reset the info it is given first, so a reused object carries nothing stale.

`ProcessShellCommand` returning false now has two meanings: it failed, or the command was the whole job. That is the case for print, unregister, and a file handed to a running instance. I'll add `m_nEndStatus`, default 1, set to 0 when the work was done, so the caller can exit with the right status.

The instance hand-off and unregistering are platform work. They become two optional callbacks on `ShellIntegration`, `handOffOpen` and `unregisterShellFileTypes`. The static is initialised from the desktop integration, and tests can swap in their own. `FileOpen` asks `handOffOpen` only when it is set.

Printing goes through a new `PrintDocumentFile`. It opens the file, prints with `CView::PrintDirectTo` without a dialog, and closes the document unless it was already open. Where the named printer doesn't exist, the view prints to a PDF beside the document and says where. `CView` also needs `OnPrepareDC` to default to the framework's page logic so a direct job ends. `OnFilePrintSetup` gets wired into the message map.

Tests should fix the parse for each form: file, printer and error flag. They should also check that a pre-filled file name is cleared.